When the SSE2 arithmetic path widens 565 pixels to 32-bit, it finishes the leftover pixels (fewer than a group of eight) with its own inline scalar formula. That makes a third copy of the widening logic, beside the vector code and the table lookup, and it can drift from the other two unnoticed. The leftover pixels should go through the same scalar route the widener already uses when it has no arithmetic path, so every pixel comes from one of the two checked sources. Output must stay identical for every input length.

At present `WidenByArithmetic` walks the input in groups of eight with SSE2: it cuts out each field, scales it in 16-bit lanes and interleaves the results into 32-bit pixels. Then it runs a scalar loop over whatever remains, rebuilding each pixel from `WidenedFive` and `WidenedSix`. `PixelWidener::Run` calls it with the smaller of the two span sizes and returns. That tail loop is a separate scalar implementation that nothing compares against the tables. The `Holds` helper suggests the tables are checked against the widening functions, so the table lookup is already the trusted scalar path.

Rather than keep the loop, I have `WidenByArithmetic` return how many pixels it handled, which is the whole groups of eight. `Run` then hands `from.subspan(done)` and `to.subspan(done)` to `RunByTables`. I prefer this to keeping a scalar tail inside the SSE2 function because the tail is at most seven pixels, so the cost of going through the tables is negligible. It also leaves one scalar definition instead of two.

Some things still need a look. `done` never exceeds the smaller span size, so both subspans are valid. But when `to` is shorter than `from`, `RunByTables` receives mismatched lengths, and I need to confirm it clamps to the smaller one the way `Run` does. The tables also have to be filled even when `arithmetic_` is set. If construction skips them in that case, that has to change. A test should widen inputs of lengths 0 through 17 plus some larger odd sizes, with mismatched span sizes, and compare the arithmetic path against the table path for every 16-bit value.